On the agent screen, while modifying, if the signer's document type is CUIT and the number typed has a wrong check digit, the user cannot go back to the type box to pick another type without an error box getting in the way. Accepting with the mouse from the wrong number can also show the error more than once. What is wanted is this: going back to the type box shows no message, and focus really lands there. Accepting shows "El número de documento ingresado es incorrecto." exactly once, and the screen stays in modify mode, so a user can fix the choice in the natural order.

The screen tests replace the message box with a sink set through msg::setSink. It records the kind, text and title and returns true at once. A real box does not return at once. It runs its own event loop, so any focus change, queued validation or timer that is pending runs while it is on screen. Because the sink skips that, the tests cannot see the doubled messages a user gets. A focus-out check firing inside the box's loop, on top of the accept-time check, would go unnoticed. The first step is to make the sink call QApplication::processEvents() before it returns, so every test that reaches a message behaves like a real modal box.

I prefer that to showing a real QMessageBox in the tests, which would block or need a helper to close it. A timer-driven closer would also be fragile. Processing events inside the sink gives the reentrancy that matters and keeps the fixture simple.

In the screen itself, the check on the CUIT field probably fires when focus leaves it, whatever the destination. It should not complain when the destination is the document type box, since that box is how the user fixes the problem. When the user accepts, the number should be validated once. That means the focus-out path and the accept path must not both report, including when focus moves again while the box is showing. I still need to look at how FrmDatosAI wires its focus-out validation for txtDocCUIT, and at how the accept button reaches its own check, before deciding where the guard goes.

The new test, WrongSignerCuitRefusedOnceTypeBoxReachable, follows the real path. It clicks "M", goes to tab 1 and types a name. It picks the first role and chooses CUIT, then tabs into txtDocCUIT and types 20123456787, checking that the display reads 20-12345678-7. Backtab must then leave messages_ empty, with focus on cboTipoDoc. A mouse click back into the CUIT field, then a mouse click on "O", must give exactly one message with the stated text, and mode() must still be 1. Using the mouse for accept matters, because that is where the focus-out and the accept check can overlap.